Every call to save the game folder's records rewrites the records file, even when nothing in the book has changed since it was loaded or last saved. The file should be written only when there is something new to keep. That avoids needless disk writes and avoids touching a file the player never changed.

Today SaveGameRecords returns early only when game.records is absent. Otherwise it always calls SaveRecordsFile, and that goes on to ReplaceFile with the freshly written text. Nothing records whether the book actually differs from what is on disk, so an unchanged book gets rewritten every time. I'll give RecordBook a changed flag. The places that alter saved data set it: EnterRecord after inserting an entry, and NoteCardReached and NoteCardEnded when they bump the counts. SaveGameRecords then skips the save when the flag is clear. SaveRecordsFile clears it only after ReplaceFile succeeds, so a failed write leaves the book marked and the next save tries again.

Comparing against the file's contents would cost a read and a serialize on every save, and a flag avoids that. I keep SaveRecordsFile itself unconditional. It takes an explicit path, so a direct call still writes. One edge case needs a look: a damaged book starts empty and unchanged, so it probably won't be moved aside until something is first recorded. A test should pin down that an untouched book causes no write, that recording a score or a card result causes one, and that a failed replace keeps the flag set.